The test doubles and assertions are too tied to internals. The scripted audio input records the tap buffer size, and one test pins it to 4096. Exception tests use hand-written try/catch blocks. Tests should check observable behaviour and state expected failures briefly.

ScriptedAudioInput::installTap stores the requested buffer size in a public tapBufferSize field. removeTap passes that stored value back into installTap with a null block. The session recorder test then asserts that the recorder asked for 4096 frames. That ties the test to a tuning value rather than to behaviour: what matters is that callbacks arrive and the gating works. I'll have installTap ignore its size argument and have removeTap pass 0. Keeping the field and just not asserting on it would still leave a test hook nobody needs. I'll delete the field and the EXPECT_EQ that reads it. Probably nothing else uses tapBufferSize, but I need to grep the test tree to be sure.

Alongside this, the try/catch blocks with ADD_FAILURE in the audio file and Opus tests become EXPECT_THAT with ThrowsMessage and substring, prefix or equality matchers. This needs gmock included. One trade-off: the Opus checks will no longer assert OpusError::Kind, only the type and the message. That is a conscious narrowing of what those tests pin down.